Chimes fired by dish ticks do not start on the tick's sample. Today the one-shots and chimes are rendered once per chunk, so their timing and their spacing clock change with the host's block size. They should start exactly on their tick, and the result should not depend on how the host slices the audio.

At present renderChunk walks the chunk sub-block by sub-block: it renders the main engine, advances the dish clock and runs the dish ticks, which can call firePing. Only after the loop does it render one-shots and chimes, once, into the whole auxiliary buffer from sample zero, and it calls advancePingClock with the full chunk length. A chime fired by a tick in the middle of the chunk is therefore rendered from the chunk's start, which is earlier than its tick. The minimum-spacing check in firePing also reads a clock that only advances at chunk boundaries, so both timing and spacing depend on the block size. The fix is to do the aux render and the clock advance per sub-block, before that sub-block's ticks, matching how render is already called. A per-chunk render with an offset would still tie the clock to the chunk.

One edge case: chimesActive can become true partway through a chunk. When that happens I zero the aux buffer from the chunk's start up to the current offset, then keep rendering for the rest of the chunk, so effects.process gets a fully defined aux buffer. The contract comment on the class and the doc comment on advancePingClock need updating to say this is called per stretch. A test should render the same input with different host block sizes and check that the output matches sample for sample. It should also check that a chime's onset falls on its tick's sample.